The calculator window tables, such as frmvhemi's, are plain extern constants. A mistake in one, such as a reset entry naming a field that does not exist or a malformed control list, goes unnoticed until run time. Each table should be validated when the program is built, so a bad definition fails to compile.

Today frmvhemi is an extern const CalculatorWindow initialised directly from a designated-initialiser literal. Nothing evaluates the contents at compile time. The .reset entry names "Command1" and the fields "txt1" and "txt2", and no check ties those names to the controls in .design. The plan is to keep the literal as a constexpr object named declaration in an anonymous namespace, so the name does not clash across the many window files. The exported frmvhemi is then initialised from checked(declaration) and marked constinit. constinit makes the compiler evaluate checked during constant initialisation, so any failure inside it becomes a build error, not a runtime one.

A static_assert next to the table would be an alternative, but it would repeat the data or need a second name. Routing the value through checked keeps one source of truth. The same wrapping is applied to frmdiv, frmcube, frmvcone and the other window files. checked probably needs to exist in windows.h as a constexpr function that returns its argument. A test should make sure a deliberately broken table, for example a reset field missing from the design, fails to compile, while every current window still builds.